Several UI test fixtures each carry their own copy of the helpers for finding a named button and clicking it. The copies have drifted: one crashes on a missing button instead of failing the test with the button's name. I want one shared version, so that a missing button is always reported as a clean test failure.

Right now the mohuyin dialog test and the wizard dialog test each define static Button and Click members. Button looks the widget up with findChild and reports a null result through EXPECT_NE, which names the button. Click then calls click() on whatever Button returned, so a missing button still dereferences null after the expectation fails. The dictionary page test's Click goes further and skips the check altogether. These are the same helpers three times. I'll move Button and Click into testing_support, next to the other UI helpers in the ui_support source and header. The header only needs forward declarations of QAbstractButton and QWidget. Each fixture drops its copy and brings the helpers in with using-declarations.

In the shared Click, I'll call click() only when Button returns a non-null pointer. A missing button then becomes one reported failure instead of a crash. processEvents still runs either way. That keeps the behaviour the fixtures rely on, where effects the click posted are handled before the next assertion. The support file now needs gtest for EXPECT_NE. The wizard test's Checked calls Button and dereferences the result without a null check. That call site still needs a look. A quick test should pin down that clicking a nonexistent name fails without crashing.